Converting wide text to a code page can only return a new string. A caller that builds a large 8-bit answer piece by piece has to encode each piece into a temporary and then copy it over. Otherwise it holds the whole answer in UTF-16 and encodes it at the end. Either way it pays for a second full copy. We want to encode directly onto the end of an existing byte string, leaving what is already there untouched. The result must match the current conversion for every code page and input.

Today WideCharToMultiByte sizes its result, fills it and returns it. The Windows path asks for the needed size first and falls back to EncodeAscii when that fails. The portable encoders, EncodeUtf8 and EncodeSingleByte, each build and return a fresh string. The item writer in another file wants to encode its text in pieces of about 16K units into one growing byte string, and that is what motivates the change.

I'll add an appending entry point and make WideCharToMultiByte a thin wrapper over it, so there is one code path and the two cannot drift apart. Each encoder then works from the string's current size. It resizes to that size plus what it needs, writes through a pointer from that offset, and trims back relative to the same offset. Empty input must leave the string alone. The ASCII shortcut must also leave it alone when it declines, since it bails before touching out.

The existing encode tests already run every case through WideCharToMultiByte, so I'll extend the same parameterized test to cover appending. It starts with a prefix that holds a high byte, "head\xE1", so an offset mistake or a stray clear would show. The case that is long enough to be summed in several blocks, along with the cases holding lone surrogates and embedded NULs, are among the ones that exercise the offset arithmetic. I'll also rewrap a couple of overlong lines in this test file while I'm there.